The pitch of 1/1 can't be set from the plugin's parameter list. It is reachable as the LV2's port but has no CLAP or VST3 parameter. Hosts should be able to set and automate it there. Because a new pitch moves the latency, hosts also need to hear about that change so they read the latency again.

The parameter table lists only the five axis and limit rows, all fed through port<C> into instrument.portValue with a frame. The instrument already has setPitch, which clamps to PitchOfOne's range, changes the engine rate, cuts the output to the new latency and restarts the stretch. So I add a row with an id I can look up elsewhere. It has the PitchOfOne bounds and default and false where the axes have true. Its setter calls setPitch and ignores the frame, because the pitch acts for the whole block: the engine's rate only changes between units.

The hard part is latency. The host can ask for it before the pitch reaches the instrument, so the core should compute it from the parameter's value using a static latencyAt, not from instrument->latency(). It also needs told/asked latencies so that each new latency prompts the host only once. CLAP asks through request_restart. VST3 asks through restart_component, but only on the UI thread. This means the VST3 flush path has to set values without triggering that call, and the view's timer should check as well. A test should compare CLAP against LV2 output at a pitch of 440 to pin sample equality. It should also check that a restart is asked for.